Writing a parameter always uses the same memory steps, whatever the parameter is: the normal path writes RAM and optionally EEPROM, and the other path writes EEPROM only. Which memories a write touches should depend on the parameter entry, so that no parameter gets a write step it should not have.

In ParameterPage::WriteParameter, the first branch passes a fixed step set of RAM plus EEPROM when the user asks for it. The later branch passes EEPROM only. Neither looks at the entry, although the entry is already at hand, because it goes to refreshIplcParameter afterwards. So the step choice ignores what kind of parameter is being written. I plan one helper that takes the entry and the caller's EEPROM wish and returns the write steps. Both call sites then use it, the second one with EEPROM requested. I prefer this to repeating inline conditions on the entry at each call, because the two paths could drift apart, and one function gives a single place to decide and to test.

The rest of each branch stays as it is. The read-back still follows, and the refresh conditions still check ramWritten or eepromWritten in the first branch and eepromWritten in the second. If the helper turns off EEPROM for some entry, the second branch writes nothing and probably should not refresh. Its existing check on eepromWritten already covers that. Tests should pin the helper's output for each kind of entry, both with and without the EEPROM request. They should also check that refreshIplcParameter fires only when a write actually happened.